Every window that saves through the entry group writes its own save lambda, copying each widget into its field by hand. It also fills those widgets by hand on every record move. A field name that doesn't exist or a widget of the wrong kind then shows up only as an empty value at run time. Windows should be able to declare their fields once, have show and save follow that declaration, and have mistakes caught when the window is built. The pick-list editor, which inserts its blank entry itself, must keep working.

Today EntryGroup::save takes a FieldWriter from the window. It appends a blank record when the state is New and otherwise locks the current record. Then it runs the writer, unlocks, commits, writes the audit row and returns to viewing. Each window also registers its value fields separately through addValueFields. I want the group to own the window's FieldBindings, so setBindings stores them and adds their widgets as value fields. A show(table) fills them, but only while viewing, so that a record move during entry doesn't overwrite what the user typed. A second save overload runs bindings_.write and then an optional `more` writer for computed fields such as search keys. It delegates to the existing save so the single write unit stays in one place, and the lambda-taking form stays available.

The pick-list editor inserts its blank row in place before entering New. If save still appended, it would create a second record. So I'll add appendsOnNew_, which defaults to true. When it is false, saving locks the current record in both states. Tests should check four things: a binding write failure stops the save before `more` runs, show() does nothing while editing, New with appendsOnNew off locks instead of appending, and the default behaviour is unchanged.